On a machine without a wireless adapter, the enable-wireless and disable-wireless requests still run iwconfig, with an empty or meaningless interface name, and then report success. They should report failure and run nothing when no wireless adapter is present. That way clients see the truth and no stray commands reach the system.

Today do_process_enable_wireless and do_process_disable_wireless build an iwconfig command from wl_id() and always answer ST_OK with RS_STATUS. Nothing checks whether a wireless interface exists. On an Ethernet-only box, or before a USB adapter is plugged in, the handlers run iwconfig against whatever wl_id() returns and still claim success. Elsewhere in the daemon, the init, apply and stop paths are moving to lm_adapter(ADAPTER_WL) from adapters.h. It returns an optional interface name, and those paths skip the command when the optional is empty.

Here I do the same. Each handler asks lm_adapter(ADAPTER_WL), answers ST_FAILED with RS_STATUS when it is empty, and otherwise quotes the returned name. I report failure instead of silently skipping, as the apply paths do, because the client explicitly asked for this radio action. The iwconfig string building stays as it is. A test should check two things: with no wireless adapter, both requests answer ST_FAILED and execute no command; with an adapter, they run iwconfig on that name and answer ST_OK.